Several test and benchmark programs each build their own filled-in sample report by hand. The club texts, age-group counts and masters lists differ a little from one copy to the next, and some copies spell "Hauptstraße" differently. A screenshot/demo program, a print-layout test, a save test and a benchmark all carry such a builder. I want one shared sample report that all of them use, with an optional number of masters, so the fixtures stay consistent and each program stops repeating the setup.

In this program, main builds a zor::Report by hand from Report::fresh(). It fills all FieldCount texts for a Beispielhausen judo club and gives every age group a pair of counts. It also adds three masters, one of them with an umlaut written as a Unicode \u escape, and passes the result to form.showReport. The benchmark has its own completeReport(n), which uses an ASCII "Hauptstrasse" and generates n masters. The save test has sample(masters) with made-up "Wert %1" texts. The print-layout test has a sampleReport() for a different club and a separate mastersCount helper. Four copies of this drift apart.

I'll add a shared helper under tests/support, zortest::sampleReport, with an optional masters count. Each caller includes it, so this window simply becomes form.showReport(zortest::sampleReport()). A shared header fits because formfixture.h already lives in tests/support, and the callers need different master counts, which a parameter covers. Moving the data has consequences. The print-layout expectations now have to match the Beispielhausen texts, such as "Hauptstraße 1" and V-Nr 4711, so that test needs rewriting and probably merging its first-sheet check into the metrics cases. The save test's bytesOf sizes around the 16 KB buffer depend on the report contents, so I should recheck that the master counts it uses still land on both sides of that buffer. In this window, the rendered report may differ slightly from the old inline one, which only matters for screenshots.